The customer book's CSV export ignores the operator's language. Names with Turkish, German or Chinese letters are saved in an encoding that the spreadsheet, which reads the file in the language's own code page, shows as garbage. The export should write the file in the code page of the build's language. When a name holds letters that code page cannot represent, those letters should still come out readable rather than lost, and the operator should be told which characters forced this and which file is affected. The file dialog's filter labels should also be translated instead of fixed English text.

Today `CCRMDlg::ExportCsv` asks `vm::CrmCsv(Records())` for a ready-made byte array and writes it straight out with `vm::ReplaceFileContents`. Nothing about the running language takes part in that. Whatever encoding `CrmCsv` picks is what the operator gets. A spreadsheet opening the file on a Turkish or Chinese system reads those bytes in the local ANSI code page, so non-ASCII names come out mangled. The filter string for the save dialog is a hard-coded English literal stored in the `Texts` table. It even differs between desktop and handheld ("CSV file" versus "Excel CSV file"), and it is never translated.

The fix is to build the CSV as text and encode it at the last moment against the build's language. I'll use `vm::CrmCsvText` for the text and hand it, with `vm::BuildLanguage()`, to `vm::EncodeForExport`. That returns the bytes, the code page name and the characters the code page could not hold. Doing the encoding inside the dialog would duplicate code-page knowledge that other exports probably need too, so it belongs in a shared platform helper. The dialog only decides how to react.

The hard case is text the code page lacks, such as a Chinese name in a German build. Substituting question marks loses data silently. Per the test, the encoder instead falls back to UTF-8 with a byte-order mark, which the spreadsheet recognises. When `out.unheld` is non-empty I show a warning with `vm::AppMessageBox` and `kWrittenAsUtf8`. The message names the code page, the offending characters via `vm::NameCharacters` and the path via `QDir::toNativeSeparators`, so the operator knows why the file differs. The warning appears only after a successful write. A failed write still returns false with no extra message.

For the dialog, the filter becomes `kCsvFiles` and `kAllFiles` from the message texts, joined with the literal patterns. The `exportFilter` member then drops out of `Texts` and both constant tables. The desktop/handheld wording difference goes away, which seems acceptable since both just describe CSV files. I still need to confirm the new message ids exist in every resource set and carry three arguments for `kWrittenAsUtf8`.

The test should install a resource set whose language string (id 249) selects the build, then export one record and compare the exact file bytes. Cases to cover: Turkish İ/Ş in 1254, German ß and € in 1252, and 李 in the Chinese code page, none of which warn. A fourth case puts 李 in a German build. It should produce a BOM-prefixed UTF-8 line and exactly one prompt that contains 李 and the native output path.